List items hold their folder's interface only by borrowing it from the folder's tree item. If the listed folder, or any folder above it, is renamed or removed, the tree can release or rebind that folder. The list items are then left with an interface that is no longer valid. Each list item should stay usable for as long as it exists.

Right now ListItemRecord::folder is a pointer borrowed from the tree item, and MakeListItemRecord only copies the absolute ID list. The tree can release its IShellFolder and bind a new one when the listed folder or one of its ancestors is renamed or removed. When that happens, every list record still points at the old interface, and any later call through record->folder uses an object that may already be gone. I could try to keep the tree from releasing the folder while a list is showing it, but the list's lifetime is not tied to the tree item's, so that route would be fragile.

Giving each record its own reference is the simplest fix. MakeListItemRecord will AddRef the folder it is given, and FreeListItemRecord will Release it along with the ID list. Both comments need to say this. I need to check every place that frees a record so each one goes through FreeListItemRecord. That includes the path where allocation fails partway: the reference must either not be taken yet or be released there. A test should build a record from a folder, show that the folder stays usable after the caller releases its own reference, and show that freeing the record drops the count back.